Every image, including PNGs, is decoded today through a gdk-pixbuf loader and then turned into a cairo surface for drawing. For a large PNG such as a full-window background, the decoded pixels exist twice while this happens, and an extra pass converts them. That raises peak memory and adds work during startup. PNGs should be decoded with only one full-size copy of their pixels and no separate conversion step. Every other image format must keep working as it does now, and a PNG that cannot be read this way must still be shown.

DecodeImage currently hands the bytes to a GdkPixbufLoader, and from that pixbuf it builds the cairo surface that gets drawn. For PNGs this is wasteful. Cairo can read a PNG straight into an image surface, so the pixbuf copy and the conversion pass are pure overhead. A full-window background is the case that hurts peak memory most. I'll add a PNG fast path at the top of DecodeImage and leave the pixbuf route in place for everything else and for anything the fast path rejects.

To keep JPEGs and the rest away from cairo's reader, I check the eight-byte PNG signature first. Cairo only exposes file and stream readers, so I use cairo_image_surface_create_from_png_stream with a small reader that walks the string. It returns CAIRO_STATUS_READ_ERROR when fewer bytes remain than requested. That handles a truncated file without reading past the end. I compare the remaining size, bytes.size() - pos, against length rather than adding pos + length, so the arithmetic cannot wrap. The reader struct lives on the stack, and the lambda is captureless, so it converts to the plain function pointer cairo expects.

Cairo never returns null. On failure it hands back an error surface, so I check cairo_surface_status and destroy the surface on error. I also accept only ARGB32 and RGB24. Cairo may produce other formats for some PNGs, for example 16-bit ones, and the drawing code probably assumes those two. Any other result is destroyed, and the pixbuf path takes over. Tests should cover an RGBA PNG and an opaque PNG decoding to the right format and size, a truncated PNG falling back cleanly, and a JPEG untouched by the new path. I need <cstring> for memcmp and memcpy.